The alarm countdown rounds the present moment to the nearest second. When now has 0.5 s or more of milliseconds, it jumps to the next second, and an alarm exactly one minute ahead shows less than a minute. Now's milliseconds should be dropped instead.

AlarmCountdownText turns both now and alarmMoment into whole seconds with floor(x * 86400.0 + 0.5), which rounds to the nearest second. The alarm moment is fine that way. The present moment, though, is written with seconds and read back, so its sub-second part should be cut off, not carried up. Take now plus 600 ms: it rounds to the next second, and the gap to an alarm one minute past the whole second becomes 59 seconds, so the text is no longer "1 min. ". A bare floor of now * 86400.0 is risky too. A TDateTime that stands for an exact second can come out a hair below the integer after multiplying, and then floor drops it to the second before.

So I floor now with a small allowance of 1e-4 seconds. That is far below a millisecond, which keeps real milliseconds truncated. I leave alarmSeconds alone, and the "Vanha hälytys!" comparison is untouched. The test should pin now + 600 ms against an alarm one minute past the whole second and expect "1 min. ". The existing exact-second cases should keep passing.